The aid benchmark times only Check board and Hint from here on the shipped puzzles. It does not measure Explain a step, which players call on the same kinds of boards. So we have no idea whether an explanation comes back quickly on boards with few elements placed, or whether it is slow in the worst case. Explain a step should be timed next to the other two questions, with the same per-size median, 99th percentile and worst time. The bench should also fail loudly if Explain a step disagrees with Check board about whether a board can be finished.

Today the bench builds boards of k placed elements for each k from 1 to N - 1 on every shipped puzzle. Half come from a solution and half are placed at random. For each board it times two questions, each on a fresh BoardQuestions: CheckBoard and HintFromHere. It checks that the two agree on finishability and records both timings in a Timings for that k and in an overall Timings. PrintRow then shows median, p99 and worst for each question, followed by the board count and the finishable share. Explain a step goes through StepExplainer over a BoardQuestions and is missing from all of this, so its cost on these boards is unknown.

I'll add a third timed block that follows the same pattern. It builds a fresh BoardQuestions from puzzle.grid, kGridSide and puzzle.used, and times StepExplainer(questions).Explain(placed) with the same TimeMs helper and the same cpuTime choice. Building it fresh matters. If I reused the BoardQuestions from the check or the hint, the explainer would inherit whatever that object learned, and the timing would look better than what a player sees on a first request. The opening comment already promises that each question is timed on a fresh object, and the explain timing has to keep that promise.

Explain returns an optional ExplainedStep. I'll make that agree with CheckBoard in the same way the hint is checked. The explainer signals an unfinishable board with StepKind::Region or StepKind::Blocked, the same test SummaryOf uses for reachesCover. So I'll treat "finishable according to explain" as a step being present whose kind is neither of those two. An empty optional counts as not finishable. Strictly, Explain probably returns nothing only when there is nothing to explain, such as a full board. That case shouldn't come up here because k stops at N - 1, but folding it into "not finishable" means a strange return gets reported rather than slipping through. On disagreement I print the puzzle name and k to stderr and return 1, with the same wording as the hint mismatch. That way a benchmark run also works as a consistency check across every shipped puzzle.

Timings gets an explain vector, and both the per-size entry and the overall entry get the new measurement pushed alongside check and hint. PrintRow grows a third triple of median, p99 and worst in front of the board count and the finishable share. The two header lines grow a matching "Explain a step ms" group and a matching set of column labels. The widths have to line up with the row format: 7, 7 and 8 characters with three spaces between groups. Median and Percentile already copy their input, so the existing helpers work unchanged on the new vector. The opening comment also needs to say that Explain a step is now timed.

The rest of the work on the explainer and the reason text for levels in other files doesn't affect this bench beyond including solver/step_explainer.h. I only use Explain, ExplainedStep and StepKind.

There's no unit test for a bench. The thing to confirm is that on a Release run every shipped puzzle completes without a disagreement message and exit code 1, and that the columns stay aligned under the headers. If anything here should be covered by a test, it's the agreement itself. Explain on a solution-derived board should never return Region or Blocked, and on a random board it should return one of them exactly when CheckBoard says the board can't be finished. That belongs in the solver's own tests, where it can run without timing.